Text given by callers is not reliably passed to tmux as written. A name or argument ending in ";" gets cut into a second command. "#" sequences in new names are expanded as formats. Non-ASCII characters come back as "_" under some locales. Session names containing ":" or ".", or starting with "$", cannot be targeted exactly and may resolve to another session. Names that tmux would store altered are accepted silently. Every argument should reach tmux literally. Names tmux would change should be refused with a clear reason, and unaddressable sessions should behave as missing.

Today each caller builds a finished argument vector with `tmux_argv`: "tmux", then "-S" and the socket when there is one, then the arguments verbatim. `strictly_resolved` chains two commands by putting a literal ";" into that vector. This mixes two things: what tmux should receive, and how one particular transport spells it on a command line. Because of that, an argument that happens to end in ";" is read by tmux's own command-line parser as the end of a command. Nothing marks which ";" is meant as a separator and which is user text.

I want to separate the two. A `Command` holds the socket, the arguments exactly as tmux should see them, and the positions in `args` where a chained command starts. Only `process_argv` turns that into a process argv. It adds "tmux", "-u" so output is UTF-8 whatever the locale, and the socket option. It emits a real ";" at each chain point and puts one backslash before a final ";" in any argument. tmux turns a final "\;" back into ";", so every text survives. A different transport could later spell its separator differently without touching callers. That is why I am not just escaping inside `tmux_argv`. The quiet and raising helpers (`succeeds`, `quiet_output`, `quiet_text`, `run_checked`, `checked_output`) all take a `Command` instead of an `Argv`. For "id" and "ps", which are not tmux, `program_output` keeps taking a whole argv. I am also adding undecoded variants, `quiet_bytes` and `checked_bytes`, because framed records count lengths in bytes, and decoding could change them.

The next problem is formats. tmux expands some arguments as formats, including the new name given to rename-window. `literal_format` doubles every "#" so that text is taken literally. It applies only where tmux expands, and I will note that at each call site rather than applying it blindly. Where an argument could start with "-", I pass "--" first.

Some names tmux would store differently from what was given. It doubles "\", escapes characters it cannot show, and puts "\" before a "$" that a shell would expand. `refused_as_name` reports why, naming the kind of name, so rename fails with a readable reason instead of silently drifting. Its "$" check covers a following letter, "_" or "{". Sessions have more constraints: ":" and "." are turned into "_", and a leading "$" reads as a session id. `is_session_name` captures that. Records whose session name fails it answer as if the session did not exist, and `missing_session` gives tmux's wording for members that report it.

Elsewhere, the window and session members switch to `tmux_command`. Where the target cannot be formed, `target_of` returns an optional, and `kill_window`/`select_window` then return false. The metadata formats become field tables, with a flag that probably marks the fields carrying user text. I am exposing `run_tmux`, and a `raise_failure` overload that takes error text instead of a run result, for callers that already hold the error text of a failed run.

Tests should pin down the following:
- `process_argv` output for a chained command, including an argument ending in ";" and one that is exactly ";".
- "-u" appearing before "-S".
- `literal_format` doubling "#" and leaving other text untouched.
- `refused_as_name` for "\\", control characters, and "$a", "$_", "${" versus "$1" or a trailing "$".
- `is_session_name` rejecting ":", "." and a leading "$".
- Renaming to a name containing "#{...}" round-tripping unchanged.